The C++ sources don't follow one style. Some short functions sit on a single line and others span several. Trailing comments are separated from code by two spaces here and one space elsewhere. Long expressions are wrapped in different ways. Each file should be brought to one agreed layout: one space before trailing comments, every function body on its own lines, and overlong statements wrapped the same way. That keeps formatting noise out of future reviews, and running the formatter should leave files alone. The behaviour of the synthesis code and the other touched sources must not change.

This file is the music synthesis code: polyBLEP helpers (polyBlep, saw, pulse), a LowPass struct, midiToHz, and renderers for kick, snare, hat, lead and pluck that write into a StereoLoop at a Placement. It works. The problem is purely how it reads. saw and midiToHz put their whole body on the same line as the signature. Trailing comments, including those closing the anonymous namespace and the music namespace, use two spaces before the slashes. The vibrato expression in renderLead is one very long line. The snowfall source that changes alongside has the same pattern: one-line setMonthSource and currentMonth, two-space namespace comments, and a px expression wrapped mid-operator.

The cause is probably that the formatter configuration the project runs no longer matches how these files were last formatted. The files need to be reformatted to the current rules rather than each quirk being patched by hand. The target layout has three parts. There is exactly one space before a trailing comment. Short function bodies are never collapsed onto the signature line. An overlong assignment breaks right after the equals sign, so the whole right-hand side sits on one indented continuation line instead of being split at an inner operator.

I could reformat only the lines I happen to be editing, but that leaves the mixed style in place and guarantees noisy diffs later. I could also write a custom style by hand, but that drifts again the moment someone else formats a file. Running the shared formatter over every affected source in one pass is the only way the result stays stable. It also means the change is whitespace and line breaks only. That matters here because this is DSP code, where a silently altered constant or operator would change the sound.

The edge cases are the wrapped expressions. In renderLead the vibrato ternary moves to a continuation line after `vibrato =`, with the condition, both branches, the 0.15f threshold, the 5.5f rate and the 0.25f depth all kept as they are. In the snowfall draw code, px moves to the same break-after-equals form, and the `- centre.x` term joins the rest of the sum instead of dangling on its own line. Both need checking token by token to confirm nothing reorders. Comments must keep their wording: "without its DC offset", "the pitch drop is the punch", "tilt the noise towards the top", "second difference: only the hiss is left", "a few cents sharp: the chorus". The namespace-closing comments must still pair with the right braces.

The other C++ sources in the project probably need the same pass, so the whole tree ends up consistent and a formatter check raises nothing. Any CI step that enforces formatting should still be looked at, to confirm it uses the same configuration. Nothing outside these files should need editing, because no names, signatures or declarations change.

For verification, the build should produce the same warnings as before and behave identically. Running the formatter again over the result should change nothing. The renderers take explicit seeds for the noise-based voices, so a test that renders each voice into a StereoLoop and compares samples against values captured beforehand would pin down that the synthesis output is unchanged. A similar check of Snowfall's currentMonth with an injected MonthSource, and with a null source falling back to the clock, would cover the snowfall functions that were reflowed.